Emulator state is still spread across loose globals: the menu and keys switches, the diagnostic trace flag, and CPU and bus values such as cycles, breakpoint and memory. These should live with the groups they belong to, so that code and tests touch one consistent home for each piece of state, and the old loose globals should go.

Today the settings loader reads the "menu" and "keys" flags from the "User" section into bare globals, and "diag" into another bare global. The saver writes "menu" and "keys" back from those same globals. Meanwhile mute and debug already sit in runInputs. The trace function checks the standalone diag, and startBoard sets diag from the data hash. This split is the problem. diag is a run-time input like mute, and menu and keys are user switches, so diag moves into runInputs and menu and keys into a switches group. In the same pass, cycles, pendingInterrupts and breakpoint move onto cpu, and memory onto bus.

The ini keys, section names and defaults stay exactly as they are, so existing settings files keep working. Only the storage changes. Every reference has to move together: the trace check, the startup recorder, the breakpoint list, the default-settings helper, and the test fixtures that save and restore these flags. The settings test should still show that loading a seed file sets menu to 0 and diag to 1, now through the new homes.